The width of an inline image or form control is worked out separately in three places: measuring characters, a line's advance, and hit-testing a pixel position. Each copy is written differently, so a fix to one can miss the others. Measuring, line advance and hit-testing should agree on an object's width, through one shared definition.

Right now MeasureChars, LineAdvance and CountBefore each check whether the character is kImageChar or kFormControlChar. Each then looks the object up in Images or InlineControls and adds SpacedWidth. For an image, it adds the width only when the image is not floating. The logic is the same everywhere but the shape differs: MeasureChars uses two separate ifs, while the other two use one combined test with conditional lookups. There is also a file-local IsObjectChar in an anonymous namespace in the layout code. These copies can drift apart, so I want one const member, ObjectAdvance(i), that returns the spaced width of an inline image or control and 0 for a float, a missing object or any other character.

I'm moving IsObjectChar into the class as a static function and deleting the anonymous-namespace copy so everything uses the same test. ObjectAdvance reads SectionText itself, with a bounds check against Length(), so a bad index returns 0 instead of reading past the end. Tests should pin down that a floating image adds nothing, an inline image or control adds its SpacedWidth, and CountBefore still stops on an object whose width goes past pixelX.